When a save of the pad's settings is cut short after ReplaceFileW has removed the file but failed to rename the copy, the user's settings survive only in the copy beside the file. Today that copy is thrown away. The next start then finds no file and comes up with defaults. A whole copy left this way should be kept. The next start should read it and the next save should put it in place.

The component's WriteAllOrNothing takes only the writes. It hands them to ini::SaveThroughCopy, which on any failure removes the copy and counts on the file still being there. ReplaceFileW breaks that assumption: it can take the file away and then fail to move the replacement. In that case the copy is removed as well and the settings are lost. Only the caller knows what its save writes last, so only the caller can tell whether a copy is whole.

I am adding an optional whole-copy test to WriteAllOrNothing and passing it through to SaveThroughCopy. I am not teaching the component the pad's keys. The test defaults to nullptr, so other callers keep today's behaviour. The header now needs SafeSave.h for ini::WholeCopyTest.

SaveSettings passes SavedWhole, with "NoBoth" written last. LoadSettings reads from the copy that ini::WholeCopyLeft reports, but only where the file is missing.

A test should cut the replacement by deleting the file and failing, and should refuse the later move. It should check that the copy stays with the new contents, that the next start reads it, and that its save puts those settings in place.